When a large text is split into chunks for parallel parsing, each chunk's starting line number comes from counting line feeds over the whole prefix on a single thread, which slows down big inputs. Large texts should have this counting spread across workers, while every chunk still reports exactly the line it starts on, so diagnostics stay correct.

StreamReader::split_for_parallel returns chunks carrying byte_offset and line_number. The line number has to equal one plus the number of '\n' bytes before the chunk's offset. As I understand the current code, it gets this by one serial pass over the text, which probably dominates for large inputs. I plan to count line feeds per chunk on the pool once the text passes a size threshold, kParallelLineCountBytes, and then take a prefix sum. Small texts keep the serial count, because pool overhead would outweigh the gain there. The risk is off-by-one errors at chunk borders. A chunk starting right after a '\n' must not count that byte twice or miss it, and empty lines ("\n\n") and uneven line lengths must not throw the sums off.

The test should build a text of at least three times the threshold, so it takes the parallel path and yields several chunks. It should mix line lengths, doubled newlines and indented continuation lines. It should run with 1, 3 and 8 workers, check exact cover with expect_exact_cover, and compare each chunk's line_number against a direct std::count over the prefix.